Options can be given by an older spelling, for example a retired long name like --csv standing in for --comma. When such a spelling is typed without its value, the error names the current option, "option '--comma' needs a value (FILE)", which is not what the user typed and is confusing. The error should echo the long name exactly as given. Tests should also pin down how older spellings behave overall, since nothing covers them today.

Today, when an option that takes a value comes last on the line, parseOptions builds its error from "--" plus spec->longName. By that point the long name the user typed has already been resolved through findLong to its spec, and that name is gone. So "--csv" with nothing after it reports "--comma". The parsing itself is probably fine: an older spelling resolves to the same spec, and the value is stored under the current name.

The smallest fix is to keep the long name as typed, with its "--" prefix, next to spec and value, and use it in the missing-value message. If it is empty, the old wording from spec->longName is used. Short options leave it empty, so "-j" without a value still reads as "--threads". I considered passing the alias back out of findLong, but the typed text is already in hand, and keeping it covers current and older names alike. The "unknown option" message already echoes the typed name, so the two messages will match.

The test should cover several things. An option's own short letter works ("-j 2" gives threads "2"). A long older spelling stores under the current name, so has("csv") stays false. Mixing "--csv=a.csv" with "--comma b.csv" counts as one option, and the last value wins. Where a letter is both one option's own letter and another option's older letter, the option that owns it should win, so "-t" gives tidy. I still need to check that short lookup actually gives an option's own letter priority over an older one. The missing-value cases should cover "--csv", "--comma" and "--threads", and each error must name the option as typed.